Several hot loops each choose their own SIMD instruction set through per-function compiler clones. The lists of target levels differ from file to file, and the vector width is fixed at eight doubles even where the chosen path has narrower registers, leaving the compiler to split the vectors. I want every vectorised kernel, starting with the random-run drawing and the grouped QUBO energy sums here, to go through one shared way of picking the SIMD path. Each path should work in registers of its own width. Results must stay bit-for-bit identical whichever path runs.

Right now `draw_runs` and `group_energies` carry `[[gnu::target_clones("arch=x86-64-v4", "avx2", "default")]]`. `group_energies` works on a file-level `Doubles` type of `kWidth = 8` doubles, so `kVectors = kGroup / kWidth` is four accumulators of 512 bits. On the avx2 and default clones GCC lowers each of those into several narrower operations. The rest of the project does the same thing in its own way. The contraction code clones on `"avx512f"` rather than `"arch=x86-64-v4"`. The amplitude kernels only clone `"avx2"` and `"default"`. The block header hard-codes its own `kWidth = 8`. So the set of paths and the register width are decided separately in every file.

The shared header `platform/simd.h` gives one answer to that. It provides `TAVIK_SIMD_DISPATCH(name, kernel)`, which probably instantiates a template per instruction-set tag and selects one at runtime, together with `platform::simd::Vector<T, W>`. Each kernel becomes a template on `Isa`, marked `always_inline` so its body is compiled inside each variant, and the public name is produced by the dispatch macro. I prefer this to keeping `target_clones` and merely aligning the target strings. Clones cannot give the body a compile-time width to size its vectors by. The tag's `kDoubles` can.

In `group_energies_lanes` I take `kWidth = Isa::kDoubles` and derive `kVectors` from it inside the function. The file-level `kWidth`, `kVectors` and `Doubles` go away. `broadcast` becomes a template over the vector type that fills `sizeof(V) / sizeof(double)` lanes one at a time. It keeps filling lane by lane because `V{} + x` would turn a −0.0 into +0.0, and every energy starts from −0.0 so that an empty term list stays −0.0. The final `std::memcpy(out, e, sizeof e)` still writes exactly `kGroup` doubles in lane order, since `kVectors * kWidth == kGroup` for any width that divides 32. It is worth checking that every `kDoubles` the header defines divides `kGroup`; a `static_assert` would make that explicit. Each lane's sum is accumulated term by term in the same order whatever the width, so changing the register width does not change any rounding.

`draw_runs_lanes` keeps `U64s` at `kDrawLanes = 8` and does not use `Isa` in its body. The template parameter is there so each variant gets compiled for its target, and for now the wider paths only get better encoding. The `-Wpsabi` comment is reworded to talk about SIMD variants instead of clones. Its reasoning still holds: the vector helpers are inlined and never cross a call boundary.

The same conversion has to happen in the other kernels. In `add_row_and_select`, the `at` index step and the lane merge need to use the path width. It needs a `static_assert` that `kLanes` is a multiple of it, because rows are still padded to eight. In the block header, the mask tables should become flat arrays of 32 lanes so that any width can load them. In `apply_pairs` and `apply_in_block`, the data stays two amplitudes per vector. The header must be included wherever a dispatched kernel is defined.

Tests should run each kernel on every SIMD path the machine supports, if the header lets a path be forced, and require byte-identical output against the scalar reference. For `group_energies` this includes a group with no terms, where all 32 outputs must be −0.0, and terms with negative zero weights. For `draw_runs` I want identical rows for row ranges whose `first` and `last` are not multiples of eight, and for small `n`.